The item view in the main window holds a full in-memory copy of whatever item is shown. A large package member, or a picture shown as an encoded bitmap, is read or built in full just to fill the hex grid. I want the view to know only how big the shown content is and to read bytes when they are needed. The window should behave the same, and the tests should keep checking what is shown.

Today `ViewBytes` on the main form is a plain `platform::Bytes`. The tests compare it directly with an expected byte vector, or build a `std::string` from its `begin()`/`end()`. Once it becomes a view that records a size (as `std::uint64_t`) and hands out its content through `bytes()`, those direct comparisons no longer compile. Rather than give the view equality or iterators just for tests, I'll add a small shared test header with two helpers, `shownBytes` and `shownText`, that read the content out. Every test file that inspects the view includes it. The grid-fit helper switches to `ViewBytes.bytes()` when it fills `HexGridModel`. Size checks compare against `std::uint64_t`. For pictures, I'll probably need a way to know the encoded BMP length without encoding, so I'll declare a size function next to `encodeBmp`.

One drag-out test needs more thought. `aPressWithNothingSelectedDoesNothing` asserted that the view still held "app". With a view that reads on demand, reading it now probably goes back to the temporary copy, which the test may have rewritten. Then the check would reflect the file and not what was shown. What the test really needs to pin down is that the press does not open the item again. So it should check that the view still carries the three-byte size recorded when it was shown. A comment should say why it checks the size and not the text.